After a buffer reset, the planned position (the base every later move is computed from) no longer matches where the tool actually stands. The commands that were dropped are still counted in the plan, so the next relative move or go-to lands in the wrong place. After a reset, the plan should continue from the tool's real position, and any saved resume point that no longer applies should be discarded.

Today finishReset only calls m.buffer.settleReset(m.executor.resetRequest), then marks the executor idle, asks for a repaint and clears limitsReported_. plannedX/Y/Z still include the abandoned commands, which will never run. They drift from absX/Y/Z, and every later move is computed from that wrong base. I want settleReset to hand back the offset that the remaining plan still carries relative to the tool. That happens through a callback that sets planned = abs + d on each axis. I do this inside the settle step rather than copying abs straight into planned, because the buffer knows what survives the reset. Probably this is mostly zero, but I would rather not assume it. If any offset is nonzero, a later command moves beyond the stop, so resumeValid is cleared.

The same invariant also has to hold for homing and for switch stops. Those paths go through Reframe, which shifts planned together with executed. A randomized session test should check that planned equals executed after every step, with resets and emergency stops landing in the middle of moves, and that a valid resume point always equals the current position.